The ISO check accepts any non-empty text typed into the path box. A relative name such as "live.iso", a drive-relative one such as "D:live.iso", a UNC or "\\?\" path, or a folder with no file name all pass. The install then resolves the path from the current folder and can move the ISO to the root of the wrong drive. Such paths should be refused with a warning before anything changes, and the OK button should come back so the user can try again.

Right now checkIsoChosen does one thing. If the text in kIsoPath is not empty, it stores it in state.isoPath and lets the install go on. Only an empty box gets the kChooseIsoFirst warning, and in that case OK is enabled again. Later steps take the typed string as it is. A relative or drive-relative path therefore resolves against whatever folder and drive the process happens to be using, and the ISO can end up moved to that drive's root. UNC and long-path-prefixed forms are not the local drive-letter path the install seems to expect. A path ending in a separator names no file at all.

I will accept only one shape: a drive letter, a colon, a backslash, and a non-empty file name after the last separator. I judge the file name with fileNameOf from gbk_path.h. I check for that positive shape instead of listing every bad form, because a list would keep growing. The drive-root test uses std::isalpha on an unsigned char, which is why cctype is needed. I also need a new message, kIsoPathNotAbsolute, in messages. I will fold the two refusals into one path so both call warn, re-enable kOk and return false the same way. The tests should cover "live.iso", "D:live.iso", a UNC path, a "\\?\D:\..." path and "D:\iso\". Each should show exactly one warning box with the new text and leave boot.ini unchanged.